Starting the program feels slow. The default shopping list file next to the program is read and parsed only after the main window is fully built, so a large list adds its whole read time to startup. The list should be read while the window is being built. The same lists and the same error messages should come out, and nothing should show before the result is known.

Right now openDefaultList works out the path and calls openFile. openFile calls readListFile, which opens the file, clears the three ListModels and fills them as it parses. So disk access and parsing run on the GUI thread, and only after the constructor has built everything. The list models are Qt objects and must only be touched on the GUI thread. That means I can't just move the whole read to a worker. I have to split it. Reading and parsing into plain vectors of entries can run anywhere. Clearing and filling the models has to stay on the GUI thread. Once the file layer offers that split as readListContent and applyListContent, this file can start a std::async read in the constructor through startReadingDefaultList and keep the future in a member.

To get that future's path and the one openDefaultList later reports in the same way, I pull the path computation out into defaultListPath. openDefaultList waits on the future with get() when it is valid. It falls back to a plain openFile otherwise, so a second call or a missing start still works. openFile and the default path both go through a shared showOpenedFile. That way the document name and the failure message behave exactly as before. The name is set unless the file cannot be opened, and there is a message unless the result is Ok. A test should check that a list read on a worker thread and applied afterwards gives the same rows and result as parsing the whole file at once.